The public header documents three numbered interfaces only in prose: user primitives 257 to 284 through StpPrim1Glue, the two-letter control commands of StpStasisMisc ("vo", "vc", "pi", "gz", "rz" and so on), and the numbered sub-commands of StpFsbufMisc (1 to 13). Callers, and the project's own tests and dispatch tables, end up repeating bare numbers or keeping private lists of them. The library should publish these numbers and codes as named values in its public headers, and the header comments should point readers to them, so that everyone uses one authoritative set.

Right now the main public header describes StpPrim1Glue as the entry for primitives 257 to 284. It says StpStasisMisc takes a two-letter command, with a null, empty or one-character text counting as "xx". It says StpFsbufMisc takes numbered sub-commands from 1, bind a handle, to 13, check the recorded length. None of these numbers has a name a caller can include. The primitive table inside the library writes 257, 258 and so on as literals. The control-command module works out codes with a commandCode("vo") helper. The blob tests pull constants from a separate refhost primitive_numbers.h. So there are several copies of the same numbers, and nothing keeps them in line.

I am going to add stasis32v45/commands.h with three enumerations. StasisPrimitive holds STASIS_PRIM_* for 257 to 284. StasisControlCommand holds STASIS_MISC_*, with STASIS_MISC_NONE standing for "xx". StasisFsbufCommand holds the fsbuf sub-commands. The umbrella header will include it next to save.h, pool.h and compress.h, so anyone who includes the main header gets the names for free. I am keeping the numbers out of the umbrella header itself to follow its layout, where each subsystem has its own header. The comments for StpPrim1Glue, StpStasisMisc and StpFsbufMisc will name the enumeration and commands.h. The behavior they describe stays as it is: numbers up to 256 return nilObj, "xx" does nothing, and unknown sub-commands return 0.

The control codes need care, because a code is the first character plus 256 times the second, so "vo" is 0x6F76. The enumerators have to match exactly how the text is read. I will keep commandCode for parsing incoming text and add a static_assert that commandCode('v','o') equals STASIS_MISC_VM_OPEN and that this equals 0x6F76. That pins the byte order. The command table will list the enumerators, with the two-letter text kept as a comment. The primitive table will use STASIS_PRIM_* in place of literals. The blob test will define its short names from the public enumerators and stop including refhost/primitive_numbers.h. Whether that refhost header is still needed elsewhere needs a look. The header is also compiled as C, and the new one is included ahead of its extern "C" block, so the new one has to be plain C with fixed values.

Tests should check several things. Every enumerator in StasisPrimitive should equal the number the dispatch table routes, covering the whole span 257 to 284 with no gaps. Each control-command enumerator should equal the code computed from its two letters. The fsbuf sub-command values should run 1 to 13 as the comment says. Dispatch results should not change when callers use the names.